The setting tests assume Linux throughout. They stat the saved file to check that it has permission bits 0600. They also make named pipes, symbolic links and chmod'ed files. None of this exists on Windows, so the suite cannot build or pass there. The project is being ported to Windows. The setting tests need to build and run on that platform while keeping every check Linux can still make.

The round-trip test for TSetting saves the file and then calls ::stat on it, expecting the mode masked with 0777 to equal 0600. The two tests that follow are SavedFileIsTheOwnersOnlyWhateverItsModeWas and WhatIsNotAFileReadsAsMissingAndIsNotReplaced. They use chmod, mkfifo and std::filesystem::is_fifo. These rely on POSIX permission bits, named pipes and symbolic links, which Windows lacks or treats differently. I could try to emulate the checks on Windows with ACLs or reparse points. That would be testing a different contract, so I would rather fence these parts off with #ifndef _WIN32. The list-file and ini-file tests are being fenced the same way, the list-file ones with the same comment naming pipes, links and permission bits as Linux's.

Only the stat block inside SaveRoundTripsWithPasswordEnciphered is guarded. The expected file contents and the password loop still run on every platform, so the enciphering and round-trip checks keep their coverage on Windows. The whole pair of pipe/link/mode tests goes behind one guard. On Linux nothing changes. The struct stat use and the chmod/mkfifo calls depend on POSIX headers, and those includes probably need the same guard. That still needs a look.